Two source files each define a constant named kJoinBound in their own anonymous namespace, one 2000 ms for the decode session and one 20 s for the playlist. Grouped into a single translation unit, the names probably clash. Each should have its own unambiguous name, with unchanged behaviour.

In this file kJoinBound is a 2000 ms bound that DecodeSession::Join passes to video_.Join and audio_.Join, and that VideoLoop uses when it joins s.errors before reading the error text. The playlist code has its own kJoinBound of 20 seconds, used in Playlist::Dispose, because a Load may take the whole probe time-out. Each sits in an anonymous namespace, which keeps them apart only while the files compile separately. If the build merges sources (unity or jumbo style), the two names probably collide, and even where they don't, one name with two values makes searches misleading.

I won't share one constant in a common header, because the values differ on purpose. A second named namespace would work but adds more than it solves. Giving each constant a name with its owner's prefix is the smallest fix. Every use in this file has to switch, including the errors join in VideoLoop, and the playlist file needs the matching rename. kExitWaitMs and kSlice could clash the same way, so they still need a look. A merged-source build should compile, and the join bounds should stay at 2000 ms and 20 s.